On a dashboard, a filter can list its options from a query that depends on another filter. If that list works when read on its own but fails once it is filtered by the chosen value (for example, a "Cidade" list filtered by the chosen region), the page should handle it cleanly. The user should get exactly one alert that says which list failed and why, without the same wording repeated inside the message. The automatic refresh should then stop, rather than keep re-running something that cannot succeed.

In TfmDashboard::shown, a failure in aplicaFiltros is already handled in a clear way. It raises one alert with a fixed prefix and then calls chama(ctx, "paraTimer") so the refresh timer stops. The path taken when the user changes a filter goes through filtraERecarrega, and dependent lists are reloaded there. I suspect that path does not end the same way. The error is probably caught and wrapped at more than one level, so "Erro ao carregar filtros do filtro: " can show up twice, or more than one alert is sent. The timer probably keeps running. I still need to check exactly where the dependent reload catches its error.

I want the error to be wrapped once, where the dependent list is loaded, and passed up unchanged. The top of the filter-change handler should then be the single place that shows the alert and stops the timer, the same way shown does. I would rather not add another try/catch at each layer, because that is how the prefix gets doubled. Separately, aplicaFiltros never uses its context, so I am dropping that parameter from it and from its callers.

The test has to build a list that only fails once it is filtered. It clears PADRAO in FILTRO_USUARIO so no saved default choice is applied when the page opens. It adds a query whose SQL ends in &REGIAO over a VALUES table that has no region column, and a CIDADE filter on dashboard 500 that uses that query. Opening the page must produce no messages, because the list read alone works.

The test then sends filtroAlterado with combo1_40 set to "2". After that it checks four things. There is exactly one message. The message starts with the alert prefix followed by the inner "Erro ao abrir query do filtro: '" text. The outer prefix does not appear a second time anywhere after its first occurrence. Finally, the test scans the sent commands for a script containing ".paraTimer()", which pins down that the refresh timer was stopped.